The search box on our screens starts a search when the user leaves it. Leaving it by switching windows or opening a popup does not count, and neither does clicking the search button, because the button searches on its own. This behaviour exists only inside SearchBar. Other screens have their own search box and button pair and need the same rule. Today they would have to copy the focus-out logic. We want one shared way to get this "search when the box is left" behaviour for any line edit and button, so every screen behaves the same.

SearchBar currently installs itself as an event filter on m_edit and overrides eventFilter. On a FocusOut from the edit it reads the focus reason. If the reason is neither ActiveWindowFocusReason nor PopupFocusReason, and the focus did not move to m_button by mouse click, it emits searchRequested. Then it passes the event on to QObject::eventFilter. The trouble is that the logic depends on SearchBar's own members and signal, so no other widget pair can reuse it.

I will move the rule into a free function, searchWhenLeft, that takes a QLineEdit, a QPushButton and a std::function callback. The function installs a small filter object parented to the edit, so the filter lives exactly as long as the box and needs no separate cleanup. The conditions stay the same. The callback replaces the emit, and the filter never consumes the event, because it always returns false. SearchBar's constructor then calls the helper with a lambda that emits searchRequested, and the eventFilter override goes away. Its declaration in the header has to be removed too. A mixin or base class would have tied every caller to SearchBar's shape, and a plain function is lighter. I keep the filter class in an anonymous namespace, so only searchWhenLeft is public.

Some edge cases remain. Keyboard moves onto the button still search, because the reason there is Tab and not a mouse click. Alt-tabbing away does not search. The button check relies on QApplication::focusWidget() already being the button during FocusOut, and that is unchanged. Tests should pin four cases: Tab out of the box searches once, a mouse click on the button searches once and not twice, a window deactivation does not search, and opening a popup does not search.